The printed chart's legend frame can come out uneven: one edge drawn thinner than the others, or partly cut off where it meets the chart's edge. The printing test only checks that the frame is found around the legend titles, inside the margins and not below the plot, so it passes either way. I want the test to also catch a frame whose four edges are not equally thick on paper, and to fail with the measured thickness of each edge, so a clipped or lopsided legend border in the PDF cannot come back unnoticed.

The test prints the chart through STAMPA into a PDF, reads the texts back with pdftotext, and renders the page with pdftoppm through renderPdf, which always draws the whole first page at one resolution. legendFrame then finds the frame's box on that image, and the test turns it into framePoints and checks that it holds the titles, lies inside the margins and ends near the plot's bottom. None of this looks at how thick the frame's lines are. A pen drawn half outside its rectangle, or clipped by the chart's edge, would still leave a box that legendFrame finds, so the current test misses exactly the fault I care about.

The page render used for finding the frame is too coarse to measure line thickness. At that resolution an edge is one or two dots wide, so "alike" means nothing. I need a fine render, and I pick 600 dots to the inch. Drawing the whole page at 600 dpi would make a very large image for a small region, so I extend renderPdf with an optional crop. When the crop is given, its position and size go to pdftoppm's -x, -y, -W and -H options, and only those dots are drawn. With the default empty rect the call works exactly as before, so the existing callers don't change. The crop is framePoints scaled by 600/72, aligned outward, and padded by a tenth of an inch on every side, so the whole frame fits with room around it.

For measuring I write a small helper, frameEdgeWidths. It takes the cropped image, the frame's rect in that image's coordinates and a distance `outside`. For each edge it samples seven places, from two tenths to eight tenths along the edge, which keeps clear of the corners. At each place it starts `outside` dots beyond the edge and walks inward, giving up after twice that distance, until it meets a dark dot (gray below 128). Then it counts the run of dark dots. It keeps the fewest and the most per edge. Starting outside and walking in means I don't depend on the frame rect being exact to the dot. The bounded search stops the walk from running deep into the legend when an edge is missing, and the bounds check in `dark` keeps it from reading off the image. I set `outside` to a twenty-fourth of an inch, 25 dots.

The frame's rect in the crop is framePoints scaled and rounded, then shifted by the crop's top-left. The crop itself uses the aligned (outward) rect, so the two can differ by a dot. That doesn't matter, because the walk starts well outside either one.

The assertions are that the thinnest sample anywhere is at least 2 dots, and that thickest minus thinnest is at most 1 dot. A line that falls between pixel rows can legitimately render one dot wider, so I allow that. Anything more means an edge is thinner or cut. The minimum of 2 catches an edge that is clipped almost to nothing on all sides alike, which the difference alone would miss. On failure both messages list every edge's range by name (left, top, right, bottom), so a failure says which edge is off without re-running anything.

The check sits inside the existing block where framePoints is known, after the frame's placement checks. If the fine render fails, an ASSERT reports pdftoppm's error, as the page render already does. I also widen the file's header comment to say the page is drawn and the legend frame's edges are checked.